Dragging an EQ handle sends frequency, gain and Q together in one drag record. The section curve of that channel should be rebuilt exactly once, using all three new values. It should not be rebuilt several times, and it should not show intermediate states where only some of the values are applied. Redundant rebuilds waste work during drags, and partial states can draw a wrong curve.

A drag record reaches the manager as a single non-automatable value under ParamData::handleXyqDrag. It is an array of the band id (here ParamData::eq2L), a frequency, a gain and a Q. The curve nodes are probably notified once per individual parameter. If the drag is applied as three separate writes, the channel node's curve is likely recalculated after each one. The first rebuilds would then see the new frequency with the old gain and Q. I want the drag to land as one batch, followed by a single rebuild that reads all three values. This likely means the node, or SectionCurves, has to handle the drag notification directly, or defer its rebuild until the whole record is applied, rather than relying on the per-parameter callbacks. I still need to check how the manager currently dispatches handleXyqDrag.

The test needs a channel node that counts rebuilds. That is CountingChannelNode with a rebuilds counter. I set up the chart ranges, graph size and selected channel 0, enable the relevant params, call recallAllParams, and then reset the counter. After one drag to 1000 Hz, +6 dB and Q 2, the test asserts that rebuilds is exactly 1. It also finds the curve's maximum, converts its angular frequency to Hz and checks that it sits within 20 Hz of 1000 and within 0.05 dB of 6. This pins both the rebuild count and the fact that the rebuild used the new values. The test ends by detaching the listeners.